When a recording starts, the tip shows the save path exactly as given. If that path is relative to the working folder, the operator cannot tell where the file actually went. When the recording ends, the tip says only that saving is complete, or gives the lost-packet count, and never says which file. While recording, nothing shows how much has been written so far. The tips at start and at finish should both name the recording by its full absolute path. The number of bytes written should be published while the recording runs, and it should keep its final value after the recording stops.

At present `startRecording` posts "保存数据：" followed by `localPath` unchanged. `endRecording` posts either "保存数据完成" alone or "保存数据完成，丢失数据包：" with the count. A relative path therefore stays relative, and the finish message names no file at all. In the finish message I name the first file, `m_firstPath`, because continuation files are written beside it and it is the name the recording goes by. I resolve both paths through `QFileInfo::absoluteFilePath`, which resolves against the working folder, and I decode the std::string with `QFile::decodeName`. I turn the two finish texts into `%1`/`%2` templates, so the lost-packet variant is a single translatable string. The failure path through `reportFailure` stays as it is.

For the size, I add a double `savedBytes` state property to the information center. `startRecording` sets it to 0 before the saving flag goes up, so a stale value from an earlier recording never shows. `endRecording` writes `m_stats.bytesWritten` once the writer has been joined, which leaves the final value in place. During the run I publish from `frameEnded`, throttled to `kSizeReportInterval` (250 ms) on a steady clock, so the property does not change on every frame. `run()` resets `m_lastSizeReport`, so the first frame of each recording reports right away. The property is set from the writer thread, so how the center handles that deserves a look. Screenshot tips get the same absolute-path treatment for consistency.

Existing tests that compared the bare finish text need the new wording. The test that asserts no completion tip now has to search the joined text, because the tip now carries a suffix. A new test changes into the temp folder and records to a relative name. It checks that savedBytes resets to 0, that it rises above 0 while recording, that it equals `bytesWritten` after stop, and that both tips carry the absolute path.